The N-up wizard's pages set themselves up at the wrong moment. When the saved parameters use unequal margins, the second page should open with the advanced margin option ticked, the single-margin field disabled and the margin setup button available. With equal margins it should show the simple field and hand the same values back unchanged. In classic mode the third page should have no "new document" option, should force top-left sheet alignment, and should always produce a new document. Today these adjustments are lost or applied inconsistently, so the dialog misrepresents the user's settings. The tests should cover all of this.

The wizard is built from page builders. BuildPage2 hangs Page2Init on its first text item, BuildPage3 hangs Nup3Initialise the same way, and RunNupAlignDialog hangs AlignChanged on a full-width static text. All three are attached with kKCtlTriggerInit. These callbacks read the parameter cab and then change the page. They tick or untick the advanced-margins box, enable or disable the single-margin field and the setup button, and in classic mode drop the new-document option and pin the sheet alignment.

My reading is that the Init trigger probably fires before the dialog framework has loaded the controls from their export keys. If so, every enable, check or value these callbacks set is overwritten when the stored values are pushed in afterwards. That would explain why the advanced box does not reflect unequal margins, and why the simple field stays live when it should not. I still need to confirm the exact order of Init and Loaded in the control layer. Everything seen here fits the idea that Loaded comes after the values are in place.

The smallest fix is to move all three callbacks to kKCtlTriggerLoaded. The other route would be to make each init routine write its values in a way that survives the later load. That would spread the workaround across every page and still race the framework. These are page-level fix-ups that depend on the loaded state, so Loaded is the natural trigger. AlignChanged needs the same move because it derives enablement from the alignment controls' current values. Other callbacks registered on Init elsewhere in the command may have the same problem and are worth a look, but I will only move these three.

There are edge cases. Equal margins must take the simple path, and whatever the simple field writes back must reproduce all four margins. A private helper key such as Private:NupSimpleMargin must not leak into the returned cab. Classic mode, driven by gKVClassic, must hide the NewDoc item entirely, so looking it up by key gives zero or less. It must also turn a stored SheetAlign of "C" into "TL" and force NewDoc true even when the cab says false. Cancelling must still leave the parameters alone, as the existing wizard-cancel test already checks.

The tests go into the Nup command suite, which needs commands/Prefs.h for gKVClassic. They drive the dialog with PfScript. For unequal margins (LMgn 10, RMgn 20), one test checks that item 203 has a value, that item 201 is not both enabled and visible, and that item 204 is enabled. The visibility check is there because the platform hides disabled edit fields. Then it cancels. A second test sets all four margins to 9, checks that 203 is unticked and 201 is visible, runs the wizard to completion, and expects the margins back within 1e-3 with no private key left behind.

The classic-mode test saves and restores gKVClassic around the run and sets UIVer to 2 so the wizard follows the expected path. It records the NewDoc item lookup and then asserts on SheetAlign and NewDoc after the wizard returns true. Restoring gKVClassic before the assertions keeps a failure from leaking global state into later tests.